The picture tests' helper header sets up scope and display state through namespace-level shorthand names such as engine::PixelStep, engine::ScopeSampleBlock and display::BrightGridPenColor. Those shorthand names are being retired, because drawing should read from the grouped state objects and from a per-draw snapshot instead of loose globals. Once they go, the helpers no longer compile. I want the helpers updated so every test still sets up the same time base, channel samples, display modes and frame colours as before, and the pictures it compares stay exactly the same.

Right now the helpers in this header reach state through references bound at namespace scope. engine::PixelStep, engine::Magnification, engine::PlotMethod, engine::ClearPending, engine::ScopeSampleBlock and the mode flags are bound to members of engine::ScopeState. display::InterpolationChoice, BrightGridPenColor, the arithmetic-mode flags, capture positions, spectrum settings and TracePenWidth are display-side names. display::LiveTraceOn is also a display-side name. The scope-state header is dropping its whole block of "names the handlers use" bindings. The plotting code is moving to take a settings value built from ScopeState, instead of reading engine globals. So the shorthand is about to disappear, and this header has to name the owning struct directly.

The mapping is mechanical. Engine names become engine::ScopeState members. Display colours, modes and spectrum settings become display::DisplayState members. LiveTraceOn belongs with persistence, so it becomes display::PersistenceState.LiveTraceOn. I need to check each name against the struct it really lives in, rather than assume everything display-side sits in DisplayState.

I considered having the tests build the new picture-settings value themselves and pass it to the plotter. I decided against it. The helpers drive drawing through Form1->putsataanko() (in Wipe) and compare what the main view shows. The snapshot is built from ScopeState by the engine when it draws, through a function that copies Samples, Ch1On, PixelStep, Magnification, PlotMethod, DisplayStart and the rest out of ScopeState. So writing into ScopeState is still the correct input. A hand-built snapshot would bypass the code path I actually want covered. Persistence also comes through that path: the engine reads PersistenceState.PersistenceMode only when SpeedButton23 is down. A test that fakes the snapshot would miss that gating.

Some details have to survive the rewrite. The chained assignments have to keep working on members: Ch1On = Ch2On = 1, XYPlotMode = Ch1PlusCh2Mode = Ch1MinusCh2Mode = 0, MultiplyMode = DivideMode = 0, and the capture positions. They will, since they are plain lvalues of the same types. The casts to std::uint16_t for PixelStep and std::uint8_t for PlotMethod stay, so the narrowing behaviour is unchanged. FillChannel still writes base + i for i below 4096 with base 0 or 4096. That stays inside the block, whose entry count is 2 * kChannelSamples + 1; the constant now lives in display and is re-exported to engine. Because the plotter now copies the sample block into the snapshot, the fill has to happen before the draw call. That is already how tests use these helpers, but it is worth keeping in mind.

Other files need the same treatment. Any other test header, and any handler still using the retired shorthand, must be converted the same way, and I'll grep for the old bare names across engine and display. WithFrameRows reads the bright grid pen colour. That has to come from DisplayState too, or the frame rows would be painted in a colour the drawing code no longer uses.

For tests, the existing picture comparisons are the check. SetUp still makes AcquisitionIdle zero, resets the modes, uses a plain time base of step 2 at magnification 5.0, sets DisplayStart to 1024 and wipes. After that, each fixture should produce pixel-identical images, and DifferentPixels against the stored expectations should be zero. One test worth pinning down: after a helper writes a value into ScopeState, the next draw reflects it. A change to PixelStep or PlotMethod between two draws should change the picture, which would show the snapshot is taken per draw rather than cached.